Several commands spell out the same "No File Selected" warning box by hand, and several repeat the same "ask, and if the answer isn't Yes, set the status to Cancelled" steps. Each command should get identical wording, buttons and icon, and identical cancel handling, from a single shared definition.

Today refuseWithoutSelection builds its box inline from text::NO_FILE_SELECTED, the caller's caption, BoxButtons::Ok and BoxIcon::Warning. deleteFileCommand repeats that construction with DELETE_CAPTION. confirmOverwrite shows OVERWRITE_QUESTION, returns true on BoxAnswer::Yes, and otherwise sets text::CANCELLED and returns false. The delete, copy and import commands repeat that ask-then-cancel sequence. Only the caption varies in the warning, so I'll have the text layer build the whole box from a caption. I'll also give Organizer one confirmation helper, beside tell, that does the show, Yes check and Cancelled status, and reduce confirmOverwrite to a call to it.

The early return in confirmOverwrite when symlink_status reports that the target does not exist must stay ahead of the question. I'm also folding the commitPage(false) plus Cancelled steps into a helper. It treats only a result of 1 as success, where callers used to test == 0, so I need to check what values commitPage can return. Tests should pin down three things. Declining the overwrite or delete question returns false and leaves the status at Cancelled. Accepting returns true without touching the status. Each caller's warning carries its own caption with Ok and Warning.